A maximized model with very large link coefficients (1e15) gets a wrong answer. When the checked retry starts from a feasible point that is already known, the maximizing search reports that point as optimal, giving -1452 on a three-depot example whose true optimum is -733 with only depot 3 open. Maximized models should reach the same optimum that the equivalent minimization would find.

In solve_within_objective, once a point is found, I narrow the model around the known objective and run checked_search again, with from_known.start pointing at known.x. CBC appears to read a starting point's objective as a value to minimize, whatever the model's sense. So for a maximized model it takes the known point as a bound in the wrong direction and calls dearer points optimal. The known point with y[2] and y[3] open costs 1452, and the search accepts it instead of y[3] alone at 733. I could drop the start for maximized models, but that loses the warm start, which is the reason for this path. Instead I turn the narrowed model into a minimization: I negate every obj coefficient and obj_constant and clear maximize. Afterwards, if the original lp maximizes, I negate again.best_bound so it is back in the original sense. I still need to check that check_printed_point and anything else reading again's objective value work from the original lp or undo the sign.

The test uses a three-depot maximize model whose links use 1e15. It fixes the optimum at -733 with y[3]=1, y[2]=0 and x[3]=32. Depot 2 alone would cost 831 + 3*16, and y[1] opens no variable.